Several tests fake "another desktop has already invoiced these waybills" by copying the same block each time: open a separate connection, run the update on IRSALIYE_UST, commit. The copies differ only in the WHERE condition. Fold them into one shared test helper so the simulation reads the same everywhere and can be changed in one place.

Today this test opens its own Connection on f.path and runs an immediate UPDATE inside a Transaction. The update marks every waybill of the customer as FATURA_IRSALIYE = 'F' with FATURA_ID = 999, then commits. At least two other tests carry the same block filtered by ID = waybill instead. The only real difference is the condition. So the natural cut is a helper in the shared fixture header, next to addOpenWaybill. It takes the DocumentFixture and a condition string, instead of one helper per column or a list of IDs. That covers both the single-waybill case and the whole-customer case without extra overloads.

The helper has to keep the separate connection and the explicit commit. The point of these tests is that the open form does not see the change through its own session. Folding the update into the fixture's connection would change what is being tested. Each call site should collapse to one line. The expectations afterwards, such as the three listed waybills and the unchanged invoice count, should pass exactly as before. Nothing new needs asserting.